Every incoming event that may reset earlier ones is checked against every stored alarm in the event store. With a large store this slows down receiving. Matching should only look at stored events of the same object, and it must stay correct when windows change the store partway through a match.

Today MatchWithStoredAlarms walks EventStore().Alarms by index and calls ResetAssociation::Resets on every entry. It works by position because handling a match reaches windows that can change the vector, and a range loop would not survive that. The cost grows with the whole store, even though a reset can probably only concern alarms with the same m_IdCode. I still need to confirm that Resets never matches across object codes before I narrow the search. Keeping the vector and scanning it by position only protects the loop. So I make the store a StoredEventList that can answer OfObject(m_IdCode) and returns a list of its own to iterate.

Since that list is separate, a window may remove an event that is still waiting in it. Holds skips such events. Events added during the match are not visited, which I think is fine for resets but still want to check. The type change also reaches the other users. The loaders rely on clear, the Corvane pass copies into an explicit vector, MarkRepeat can use OfObject, and the benchmark drops data(). Tests should pin down three things. Only same-object events are reset. Matches come in store order. An event removed by a window during the match is skipped and does not crash.